The runtime's internal error helpers cover null-pointer, illegal-argument and unexpected errors, but they cannot produce an "illegal state" error stamped with a source location, and they cannot attach a message to an error. Runtime code needs both, so it can report misuse with readable text.

This header already declares CreateNullptrError, CreateIllegalArgumentError and CreateUnexpectedError. Each builds a stamped copy of a host-declared error reference at a given SourceLocation. StampLocation and SetErrorStackTrace write into a private error copy through the host's error interface. They do nothing when the error's class does not implement that interface. There is no illegal-state variant, and there is no way to set a message. I add CreateIllegalStateError the same way as its siblings, using StampedCopy on the ErrorIllegalState reference, so callers get a consistent pattern.

For messages I mirror StampLocation. SetErrorMessage takes a private ObjectInstance and a StringObject. It returns false and sets nothing when the error is null or its class lacks SetMessage. Otherwise it calls the interface and returns true. The caller must pass a writable copy first, because unlike SetErrorStackTrace it does not copy a shared error itself. The comment states that the error keeps the text. I still need to check that the host's SetMessage really retains the string. Tests should cover the null case, a class without the interface, and a message stored successfully.